The Win32-style events and threads in this layer don't give the memory-ordering guarantee the Windows calls give. On Windows, data written before SetEvent is visible to a thread whose wait finds the event set, and everything a thread did is visible once a wait on its handle succeeds. Here the signal is only an eventfd, so code that hands data over through an event or thread exit has no happens-before edge, and race detectors flag it. Waits that succeed should carry the same visibility as on Windows.

Right now TEventObject::Set just writes 1 to the eventfd. Acquire returns true for a manual event, or the result of Take() for an auto-reset one. A thread handle waits on TExitFd::Fd, which the thread body's wrapper writes after body() returns. The only link between setter and waiter is a kernel write and poll or read. The C++ memory model knows nothing about that, so tools like ThreadSanitizer see no synchronisation, and strictly the language doesn't promise any either. Callers written against Windows semantics pass plain data through events and expect it to be visible after the wait.

I'll put a real atomic beside each fd. For events, an FSets counter gets a release fetch_add in Set before the write. Acquire does an acquire load once it has decided the event counts as taken: after Take() for auto-reset, straight away for manual. Using a fetch_add rather than a plain store keeps every set in one release sequence, so a waiter that reads any later count still synchronises with the earlier setters. For threads, TExitFd gets a Done flag. It is stored with release just before the exit write, and it has to live in TExitFd because the handle may already be closed (the thread detached) by then. The thread object's Acquire returns Done loaded with acquire. Since the store comes before the write, a waiter woken by the fd should find it true.

A test should check that a plain variable written before SetEvent, or before a thread body returns, is read correctly after the wait, ideally under TSan. I'll also look again at existing tests that rely on an event to publish state around a thread closing its own handle. The self-closing-thread test can report its result through a single atomic instead.